A SINTEGRA file whose text (X) field begins with a blank should fail the layout check with exactly one problem. That problem must name the record kind and the field's positions, for example "60I positions 43-56", and say the field "(X) starts with a blank". Today nothing pins this down for the SINTEGRA records, so a fault that is missed, or reported several times, could pass unnoticed.

The SINTEGRA layout checker test already has a FaultsAreFound case. It only asserts that each faulty file yields some problem. It never checks how many problems a fault produces or how they are worded. The register checker is getting the same kind of test, one fault per leading blank, named by register and positions. SINTEGRA should be held to the same standard.

I'll build each case the same way. I take the well-formed file, replace one record at a given index, and in that record put a leading blank into a text field using with(). The records I cover are 10 at 31, 60D at 12, 60I at 43 and 75 at 41, and only the 60D and 60I texts fill their fields. Then I assert three things: problemsOf returns exactly one entry, that entry contains the field label such as "75 positions 41-93", and it contains "(X) starts with a blank".

I'll use ASSERT_EQ on the count, so problems[0] is never read from an empty vector. The message format probably needs checking against the checker to confirm these exact labels. If the checker currently reports the blank twice, or under another wording, this test exposes it.